A new server-backed table storage has to create each table with the same seed record the table files write, and has to tell that record apart from real rows. Today that knowledge is locked inside the table files' creation code. Without it, the two storages could drift apart in what a new table holds and in what callers see.

Right now TableFile::createWithSeed builds the seed record inline. It loops over the fields and leaves out the auto-increment field. It sets the identifier and every text to "0", uses "--" for the join table's texts, and sets clock fields to now. For a join table it also sets jIdentif to "0". Then it appends the record and commits. The PostgreSQL storage needs exactly this record for each table it makes, and it needs to know which field's "0" marks the seed record so it can leave it out of selections, counts and maxima. Copying the loop would let the two drift, so I'm pulling it out into a free seedRecord(kind, fields, now) declared in this header. I'm adding marksSeedRecord(field) next to it, which for now just defers to isIdentifierField.

createWithSeed keeps its rollback on a failed append and its commit error handling, and only calls the helper. The helper drops the old `base` variable, which probably went unused. A test should check that both backends give the same seed for a join table and for an ordinary one, and that the seed row never appears in a selection or count.